The JSON we publish for the screen leaves out most of what a viewer needs to draw it. Each window node carries its class, rect, style, text and a few control details. It has no font, no colours and no record of what the window painted on itself. The screen as a whole says nothing about the shell chrome: whether the title bar shows, its title and button, the start icon, or the menu bar's soft keys and SIP button. The snapshot already gathers this data, so it should reach the JSON too. External renderers and tests can then show a faithful screen.

Today ScreenToJson emits only focus, foreground and the window tree. ToJson(WindowNode) writes hwnd, class, kind, id, rect, style, text, visibility and the control- and dialog-specific fields, then recurses into the children. Meanwhile the snapshot side fills in more. Describe now sets node.font from the dialog's or control's HFONT, node.colors from the last colour query, and node.painted with paint operations shifted from client coordinates to screen coordinates by the client origin. DescribeChrome fills screen.shell, screen.title_bar and an optional screen.menu_bar. None of this reaches the serialized form, so whatever consumes the JSON cannot see it.

I'll extend the serializer in this same file rather than invent a separate channel. Three pieces of output repeat: a rectangle as x/y/width/height, a font reference, and a nested menu. So I'll pull them into small helpers in the anonymous namespace. The window rect already uses the x/y/width/height shape inline. Moving it to RectJson keeps every rect identical, which matters because painted operations carry rects too, and consumers should read them the same way. FontJson writes the face (converted from UTF-16), height, weight, italic, charset, pitch_and_family, char_height and average_width. Both the node's font and a text op's font use it. MenuJson recurses over MenuEntry. It always writes text and id, writes separator, grayed and checked only when they are true, and writes items only for popups, so plain entries stay small.

Every new field on a node is optional. font appears only when the optional is set. colors (text, text_background, background) appears only when the window's colours differ from the defaults, which is how the colour-query code decides to keep or reset them. painted is written only when it is non-empty. That way unpainted windows with default colours serialize exactly as before, and existing consumers and golden output should mostly keep working. The exception is the screen-level shell and title_bar fields, which are always added.

Each paint op gets kind and rect. Text ops also get the raw text, the wrapped lines, the format, the font if there is one, and the background colour if one was set. Text and fill ops get color. Any op with an image gets its kind and id. I'm keying on the op.kind strings "text" and "fill", so I should check that the producer side uses those exact spellings. Ops of any other kind will carry only kind, rect and possibly image.

At screen level, shell and title_bar (visible, title, button, start_icon) are always emitted, because DescribeChrome leaves sensible defaults when there is no foreground window. menu_bar appears only when a holder window was found. It carries the owner HWND as an integer, matching how hwnd is written, plus the soft keys as a menu, sip_button, and open, the index of the soft key whose popup is open. The bar's open field defaults to -1 in MenuBarInfo, but whether MenuBar does the same still needs a look.

Tests should pin down several things. A node with no font, colours or paint produces no such keys. A non-default colour query shows up under colors. Painted rects come out in screen coordinates in the x/y/width/height form. Nested popups serialize under items, and flags appear only when set. For a shell window with a menu bar, title_bar and menu_bar reflect SHFullScreen-style hidden flags. A foreground window with no shell info and no menu bar below it yields shell false and no menu_bar.